The folder list JSON gives each folder's name but not the server's hierarchy delimiter, so callers cannot split names like "INBOX.Archive" or "a/b" into a tree. Each entry should report the delimiter the server sent, or an empty string when the server answers NIL.

Right now list_parse_line reads a "* LIST (attrs) delim name" record and only returns the name. It already steps past the delimiter token to reach the name, so the value is at hand and then dropped. folder_entry holds only name and noselect, so folders_json and append_object have nothing to emit. My plan is to give folder_entry a delimiter string and add an optional std::string* out-parameter, defaulting to nullptr, to list_parse_line and list_parse. That way existing callers stay as they are, and list_folders can ask for the value. I could have the caller re-scan r.line for the delimiter, but that would duplicate the quoting rules that the parser already handles.

The edge cases are the NIL delimiter, which should map to "", and an escaped backslash delimiter, which should come back as a single backslash. Delimiter values are single characters or empty, but I will still run them through json_append_str_utf8, like the name in each object. The API doc comment needs a line for "delimiter". The tests should cover "/", ".", an escaped backslash and NIL, and the expected folders JSON should now include the delimiter field.